`kestomir-cli values` can print only recorded channels. It cannot compute a stored function (`@NAME`) or an inline formula (`#FORMULA`). It also cannot show where in the lap each value was taken. This makes the command no use for checking math channels or distance-based views against the program from a script.

`values` should accept `@NAME` and `#FORMULA`, print gaps (non-finite results) as `nan`, and optionally print each value's distance from the lap start, worked out the way the program does. `track build --lateral-g` should also accept a math channel. Both commands should take a `--config DIR` for the math stores.

`Values` resolves the channel inline. It converts the typed name to Latin-1, tries the long name, treats "GPS Latitude" and "GPS Longitude" as a position, and falls back to the channel ID. It then calls `LoadLapChannelByIndex` or `LoadLapChannelByName` and prints each value with `%.9g`. Nothing there knows about the math stores, so `@NAME` or `#FORMULA` just fails with "There is no channel". There is also no distance: the values come out with no distance column. `track build` goes further and refuses a leading `#` outright.

The document now goes through a `CLapChannelLoader` that computes math channels and builds distance. I'd rather the CLI use that same loader than write a second evaluator and a second integrator that could drift from it. So I'll pull the name handling into a `LoadValues` helper. It sends names starting with `@` or `#` to `loader.Load` with `EDistance::None`, and keeps the existing recorded-channel path, error texts included, for everything else. Any error from either branch comes back through an out-string.

Distance goes through `loader.BuildDistance(file, *lap, true, nullptr)` after loading. That way it applies to a recorded channel and a math channel alike. Which speed source it uses and which conversion options apply should match the GUI. So I'll read the program's settings read-only through `ReadKestomirSettings` with a `CQtSettingsStore` and hand them to the loader. The usage text spells out what the loader is expected to do: prefer the stored SpeedForSpace, else the SPEED ID or the first SpeedChannels alias, apply the smooth and cutter options, and fail with "Unable to find Speed channel". I still need to check that the loader really behaves that way, since I'm only wiring it in. `BeginLoad` must be called once before loading, matching how the document brackets a load. The config folder defaults to `DefaultConfigFolder()`, as for `math`, and `--config` with an empty value is a usage error.

On output, a gap is a NaN in the values. `printf` may write "nan", "-nan" or something else depending on the C library, so I'll test `std::isnan` and write `nan` myself. With `--distance` each line becomes value, tab, `unsigned` distance. The usage text says the distance is in whole metres, capped at 65535, which makes unsigned formatting correct. The text buffer grows to 64 bytes and the reserve to 18 bytes a line to fit the extra column. Infinities shouldn't reach output, since the math notes say non-finite results are gaps. `%.9g` still covers them anyway.

For `track build`, a lateral name starting with `@` or `#` loads through a loader with no settings, because no distance is needed. NaNs are set to 0 so that a gap reads as driving straight, which the usage text states. Plain names still go through `FindChannel`. The math language notes should also say that a bare name matches a long name in any case, then a channel ID.

Tests should pin these cases. A recorded channel prints exactly as before. `@NAME` and `#FORMULA` values match a hand computation. A `#1/0`-style formula prints `nan` lines. `--distance` gives a tab-separated, non-decreasing integer column and fails with "Unable to find Speed channel" and exit 1 on a recording without speed. An unknown channel still gives the old message. `--config` points to a store holding a function. `track build --lateral-g '#…'` writes a track, and a formula with gaps is treated as zero lateral G.